The skeleton test that checks each serial window has its controls covers only the Send Data window. The other windows in the serial part, namely PLU Data Select Send, Receive Data, Send Label Format and the Scale Version Check dialog, are never checked. A missing control or a wrong title in any of them goes unnoticed until some later test trips over it, or until a user finds it. The test should open each of these windows, confirm its title and confirm that every control the other tests and the code look up by name is present, the shared communication skeleton included.

Today TheWindowsHaveTheirControls opens only child 302 as an frmSendAll. It compares the title to "Send Data(PC => Scale)" and then walks a flat list of object names. That list mixes the shared pieces (MSComm1, tmrStart, tmrProcess, tmrErrCheck) with controls that belong to that form alone. It also leaves out some of that form's own labels, such as Label1 and the Label2_0 to Label2_5 series. Nothing checks windows 301, 401 or 303, or the version dialog, even though the serial tests find their widgets by name. The receive tests, for example, read Label1 on the receive form for its progress text.

I want the test to be driven by a table. I pull the four skeleton names into one list that every window must have. Each window then gets a row with its code, its expected title and its own controls, and the check for each row covers the skeleton plus those controls. When another window is wired up later it needs only one more row. Copying the 302 block four times would let the lists drift apart, and the shared names would repeat in every copy.

The version dialog is the awkward case. It is not opened through the menu code, so OpenChild cannot reach it. I mark it with code 0 and build it myself as an frmVersion parented to main, held in a unique_ptr so it is freed at the end of that pass through the loop. This needs the frmVersion header and <memory>. The skeleton names are checked on every row, the dialog included, so frmVersion must also carry MSComm1 and the three timers. That is probably true, because it talks to the scale, but I still need to confirm it. For the other rows I ask OpenChild for a plain QWidget, since the checks only need the title and findChild. That avoids pulling in a header for every form class.

Array controls need care. In the VB-style forms they are indexed, so I name them with a suffix, as in Label2_0 and optOrder_2. I need to check that the forms name their widgets the same way. A few names look misspelled, such as picCmdBotton, lblDescrintion and panDiscription. The test has to use the names the forms actually set, not corrected spellings, or findChild will fail. The ASSERT_NE on the window stops the test at the first window that fails to open. Tagging that assert and every control expectation with the window title lets a failure name the window and the missing control. The name is a QString, so I convert it with toStdString for the message.

In short, the test should pin down each window's exact title and the presence of every named control, shared and specific, across all five windows. Whether the controls behave correctly is for the other tests.